Knowledge about each elementary function (sin, cosh, atanh, ln, log10, exp and the rest) is copied across several places: the derivative table, the antiderivative table, the equation solver's inverse lookups and the limits code. Each keeps its own switch over function ids. Adding a function or fixing a formula means finding and editing every copy, and the copies can drift apart without anyone noticing. The integration table should take its entries from the one shared description of the elementary functions. It must give exactly the same antiderivatives as today, and nothing for ids it has no rule for.

Today TableAntiderivative(f, u) is a hand-written switch on the function id. It returns an expression tree for about two dozen functions: the six circular and six hyperbolic functions, their twelve inverses, ln, log10 and exp. Anything else falls to the default and returns std::nullopt. The formulas use helpers local to this file, such as HalfAngleLogs, UTimes, ReciprocalRootLog, Root, Half, Sq and Ln. TableDerivative has the same shape, and the solver keeps its own InverseFunction and ForwardFunction switches. So the facts about one function are spread across at least four switches.

The shared description is the X-macro file elementary_functions.inc. Each ZENTRIX_ELEMENTARY row carries the identifier, family, inverse, reciprocal, numerator, denominator, undo rule, pole, value, plus and minus limits, numeric and exact evaluation, derivative and antiderivative. The solver and limits code are moving to read FindElementaryFacts. I can't store the antiderivative as plain data in those facts, though. It is an expression built from calculus helpers that only exist here, so it has to be expanded in this file, where those names are in scope. Whether every row's antiderivative text resolves here still needs a check, in particular any id:: alias and the HalfAngleLogs-style helpers it refers to.

So I'll define ZENTRIX_ELEMENTARY to turn each row into a captureless lambda taking the operand u and returning the row's antiderivative expression as an optional. I'll store it in a std::array of function pointers indexed by command_id::k##identifier. The array is built once by a constexpr function and held in a constexpr constant, which avoids a runtime map and any static-initialisation ordering issue. Captureless lambdas convert to function pointers in a constant expression, so the table really is compile-time. Some rows probably have no antiderivative and just say std::nullopt, which would leave u unused inside the lambda. The static_cast<void>(u) keeps that from warning. The derivative side gets the same treatment, naming the parameters through derivative and absorbing the rest with a variadic tail.

The lookup then checks bounds. It returns nullopt if f is negative or not below kCommandIdLimit, or if the slot is still nullptr because no row set it. Otherwise it calls the stored rule. That bound matters, because callers may pass ids that aren't elementary functions at all. The array also has to be sized by kCommandIdLimit so that every k##identifier falls inside it. I'll confirm that limit covers all ids used in the .inc file.

Beyond this file, the .inc rows must carry antiderivatives that match the current switch exactly. That includes the ones with special structure: the csc/csch half-angle logs, sech via 2·atan(tanh(u/2)), acosh's product of two roots, and log10's division by ln 10. Functions that now appear in the shared table but had no case here, such as sqrt, which had a derivative rule but no antiderivative rule, must still yield nothing unless a rule is added on purpose. The derivative table and the solver and limits switches are being moved to the same source in the same effort.

Tests should pin down, for every function the old switch handled, that the resulting tree is the same as before. A useful extra check is that differentiating each antiderivative simplifies back to the integrand where the domain allows. They should also cover negative ids, ids equal to or beyond kCommandIdLimit, and elementary ids with no antiderivative, all returning nullopt. And they should confirm that a non-elementary command id doesn't accidentally hit a filled slot.